The typeset preview dock can't be scrolled on its own. It is usually narrower than the canvas, but it only shows the part of the page the canvas is scrolled to. When zoomed in, the rest of the page can't be reached from the dock. The dock should have its own scroll bars covering the whole paper. It should still follow the canvas whenever the canvas scrolls.

A second problem: with the overlay on and a typeset page available, the canvas still draws its own raw texts under the typeset ones. It should leave them out in that case.

Today `CPageView` is a plain `QWidget` that fills itself grey and paints the page at `GetPageCorner()`. That corner is `GetCanvasPageCorner()` minus the canvas's centring offsets, so the dock's picture is pinned to wherever the canvas is scrolled. It has no scrolling state of its own. Because the dock is narrower than the canvas, zooming in leaves parts of the page the dock can never show. That is the whole cause: the dock borrows the canvas's scroll position instead of owning one.

I'll make `CPageView` a `QAbstractScrollArea` and paint on its viewport. I'll keep `WA_OpaquePaintEvent` on the viewport and drop the frame. One alternative is to wrap a paper-sized child widget in a `QScrollArea`. But then that child would need resizing on every zoom, and painting is already done by hand from a computed corner. So a single viewport with bars I size myself is simpler. Because painting always works from the absolute corner, `scrollContentsBy` only needs to repaint, not scroll pixels.

The bars' ranges come from the paper as the canvas shows it. Each range is `GetPaperRect()` width or height minus the viewport's size, floored at zero. The page step is the viewport size and the single step is 20. The bars should follow the canvas, but only when the canvas's own scroll values actually change. That way, a position the user set in the dock survives repaints of the canvas that don't move it. I remember the last canvas scroll point and copy it into the bars only when it differs. The remembered point starts at (-1, -1), so the first sync always happens. The range is set before the value, so a canvas value beyond the dock's maximum gets clamped by the scroll bar. I call the sync from `OnCanvasPainted` instead of a bare update, and from `resizeEvent` so the ranges track the dock's size. In `OnFinished`, the update now has to target the viewport.

`GetPageCorner()` then becomes the page's margin inside the paper, minus the dock's own scroll. The margin is `GetPageOrigin()` minus the centre offsets. `GetPageOrigin()` is probably the unscrolled origin within the paper; I should confirm that before relying on it. The left-and-top placement of the narrower dock stays as before, only now measured in the dock's own scroll.

For the doubled texts, the canvas needs to ask the dock whether the overlay is both on and has an image. The overlay is off, or there is no typeset page yet (the image is null): in either case the canvas must keep its texts, or nothing would show. I'll add `IsOverlayShowingPage()` for that. On the canvas side, a callback is wired in the main frame and cleared in its destructor, and a textless surface wraps the painting surface while the callback returns true. I should check that the textless surface drops only text output and nothing else.

A test should zoom in a few times, wait for a good preview and find the dock's scroll area, then check these behaviours:
- Both bar maxima are positive.
- Scrolling the canvas down 60 and repainting moves the corner up by exactly 60.
- Moving the dock's horizontal bar by 40 shifts the corner by 40 on its own, without touching the canvas.
- A failed run keeps the previous image and offers the log link.
- Toggling the overlay flips the canvas's hide-texts callback.